At the end of a calibration run, the service reports only a bare true or false through calibrationFinishd. A journal of attempts needs more than that. It needs to know why the run ended (success, cancel, lost link or a failed step), which step it reached, the acceleration each accepted face was taken at, and whether the gimbal acknowledged the save. That way every calibration can be recorded and traced.

Right now every end of a run passes through one of three places. saveResult emits calibrationFinishd(true) once the save is acknowledged. failAfterLine and failBeforeLine clear startRequested and emit calibrationFinishd(false). None of them says why the run ended or how far it got. The face samples in captureFace are checked with isPlacedAt and then thrown away. I want a second signal that carries a value type, CalibrationOutcome, emitted just before calibrationFinishd. Keeping the old signal as it is spares its existing listeners. One helper, reportEnd, called from those three places, builds the value. That way the reason is worked out in one spot instead of at each exit.

For the reason, a cancel takes precedence over a dropped link: cancelCount differing from runCancelMark means Cancelled, a clear connectedFlag means LinkLost, and anything else is StepFailed. Tracking the run takes two members that only the loop's thread touches. currentStep is set in runStep, and acceptedFaces is cleared in enterCalibrationMode and appended to when a face is accepted. The type must be registered as a metatype for queued connections. Tests should pin the reason for each end path, the face list for a partial run, and the order of the two signals.